The timber calculator keeps one copy of the window's controls in its shared calculation state. That copy mixes what the user chose (grade, sharing, wet or dry, axis, sizes, title) with what the window only displays (grade values, factors, button captions, result lists). The window copies everything in before each action and everything out afterwards. As a result, displayed text can be written over as if it were input, and tests have to set up a fake window. The calculator should take the user's choices as given and report what to show, worked out from its own results.

Today the window's act handler ignores clicks while the bindings are filling. Otherwise, inside Guard, it reads every bound control into Timber::Calc.Ctl, runs a parameterless action, and then shows all of Calc.Ctl again. runButton does the same, using the bool that the button returns to decide whether to open the duration dialog, and it shows Ctl once more afterwards. FormCreate calls Timber::FormCreate, which writes the start-up choices (grade 0, single, wet, major) into Ctl before the window shows them. So TimberControls is both input and output. The value labels live in that struct as strings that anything can assign, and the existing test has to write "9" over them to prove they change no figure.

The cause is that one struct serves two directions. I want to split it. One struct holds the user's choices, defaulting to C14, single member, wet exposure and the major axis. The other holds what is displayed. Every display string should be derived from the calculation state through a single function, TimberShown, rather than stored. The calculator keeps only what later steps need from the window, the axis and the title, in MinorAxis and Title. It could also have kept a whole inputs copy in the state, but that would reintroduce the same coupling. Passing the inputs as an argument and returning the view keeps the engine independent of any window.

In the window this means two bindings. Bindings covers the input controls; it is shown once at start-up and otherwise only read. Shown covers the labels, captions and the two lists, including the red flag on List_Sum. act reads the inputs once and hands them to the action, which returns a view. If Guard catches a failure, no view comes back, so I fall back to TimberShown() and the window still reflects whatever state the calculator reached. runButton becomes a thin layer over act. The button returns both the view and whether the dialog is wanted. After the duration dialog closes I show TimberShown() again, because OK in that dialog probably fills the result and summary lists. Printing changes nothing on screen, so Print1Click only needs Guard, not a read and redisplay. Edit_Change has nothing to read and just returns EditChange()'s view, and the wet/dry option gets its own WetDryChange entry instead of reusing the caption setter.

At start-up I show a default-constructed inputs struct first, then act on FormCreate, so the defaults come from one place: the struct's initialisers. Calling act also means the first read sees those defaults. The Filling check still guards against reacting to the window's own fill.

Other parts need to follow. The header defining the structs, probably reached through engine/TimberFactors.h now that input/TimSect.h is no longer included, needs updating. The window header must declare the Shown binding, the new runButton signature, and a Read that returns an inputs value; that still needs checking. The calculator functions need updating to take inputs: GradeChange, AxisChange, the grade-values and axis-caption setters, and the buttons. The duration dialog's interface changes similarly, and the tests move off Calc.Ctl.

The tests should pin down the following. After set-up, TimberShown reports the C14/single/wet values. The button captions gain " about y-y" or " about x-x" according to AxisText and stay bare when it is empty. A button's Dialog flag is false when the checks refuse the member. The combined-loading report and summary lines come out as before when driven through the inputs and a separate dialog-input value.